During the print preview, once the wizard has moved past the start page, activating the start form leaves Word minimised or behind other windows. Activating the start form then should restore Word if it is iconic and make it the foreground window, so the user can see the preview.

The test sets up a specific state. Run() has succeeded, the finish form "frm05" is shown, and frm01 is hidden. gPreviewState is 1 and Word's window is unlocked with LockWordWindow(false) but minimised. In that state the user can still reach the start form, for example from the taskbar. When it becomes the active form through forms::SyncActivation, Word probably stays iconic, because the start form's activation handling probably does not cover the preview case. Where that handling lives still needs a look. The fix belongs in the start form's activation path. When a preview is running, that path should restore Word if sys::IsIconic says it is minimised, then call SetForegroundWindow on it.

The point is to react at activation time. Forcing Word forward only when the preview starts would not help, because Word can be minimised later. An edge case is making sure the normal, non-preview activation is left alone. The new test pins down the preview case: after the start form is activated, Word must not be iconic and must be the foreground window.